With several outlines open, the tab strip above the document area looks wrong. The tabs stretch to fill the whole width, every tab shows its own close button, and the tabs carry no icon. As more outlines open, the tabs get harder to tell apart, and there is no quick way to jump to an outline whose tab has been squeezed out of view. The strip should instead use compact tabs laid out from the left, with long titles cut off at the end. Only the active tab should offer a close button, each outline tab should carry the outline icon, and a small drop-down at the right end of the strip should list every open outline, mark the current one, and switch to whichever is picked.

Today the main frame puts a QMdiArea in document mode as the central widget and shows each outline in a maximized QMdiSubWindow. It sets the window title from the document and keeps `current_` in step through `subWindowActivated`. In document mode the area draws its own QTabBar, and the frame leaves that bar alone, so it keeps the area's defaults for width, close buttons and elision. The sub-windows get no icon, so the tabs show none of their own. Nothing in the frame offers a list of the open outlines next to the strip; there is a `ShowWindowList` command, but it is not attached to the tabs.

QMdiArea does not let me reach its tab bar directly, so I have to look it up with `findChild<QTabBar*>()` and keep it in a new `tabs_` member. The bar may only be created once the area has a sub-window, so I cannot rely on finding it in the constructor. I will try once there and again in `AddViewFor` after `showMaximized` if `tabs_` is still null. When the bar is found I turn off expanding, set right elision, give it an accessible name, and hook `currentChanged` so the close buttons can follow the selection. The icon is simply `setWindowIcon` on each sub-window, using the outline SVG resource. That resource needs to exist in the resource file, which I still have to check.

I could subclass or replace the tab bar, or switch from QMdiArea to a QTabWidget. Either would be much more code and would throw away the existing close-event filtering on sub-windows. Tweaking the bar the area already owns is the lightest route. For the list I add a QToolButton, an instant-popup down arrow, as a child of `mdi_`. Its menu is rebuilt on `aboutToShow` from `subWindowList()`, with the entry for `ActiveSub()` checked. Each entry captures its window as a QPointer, so a window closed while the menu is open does nothing when picked. I build the button once and guard it with `documentList_`. The tab bar lookup is retried separately, so a late bar still gets configured.

The button has to follow the strip. I install the frame as an event filter on `mdi_` and reposition on Resize and LayoutRequest, returning false so the area still handles those events. The button is square, as tall as the tab bar, and sits 2 pixels in from the right edge. It is hidden when the bar is missing or hidden, for example with no outlines open. The existing eventFilter handles sub-window Close events, so the new check must come first and only fire for `watched == mdi_`. The tabs do not reserve space for the button, so it may sit over the last tab when the strip is full. Raising it keeps it clickable.

For the close buttons, `ShowActiveCloseButton` walks every tab and shows the button on either side only when its index is the current one. Both sides are checked because the style decides where the button goes. The area may re-create tab buttons when tabs change, so besides `currentChanged` I also call it from `Refresh`, which runs on command-state changes. It returns early without a bar and then places the list button again. `Refresh` already returns early while closing, so this adds no work during shutdown. The header needs the three new methods and the two pointer members.

A test should open several outlines and check the following. The bar is found and is not expanding. Exactly one tab has a visible close button, and it is the current tab. Switching tabs moves that button. The list button's menu has one checked entry per open window and activates the chosen one. The button is hidden with no outlines open and keeps to the right edge after the area is resized.